The playback fuzzer keeps every device call it records for the whole run, even after those calls have been compared with what was expected. A long playback therefore holds a large and growing list in memory for no purpose, which slows the fuzzer and can push it toward memory limits. Also, half of all inputs ask for a very large number of lines, so the many-lines case crowds out the short cases it should only sometimes cover. I want checked calls released as the run goes, and long playbacks chosen much less often, about one input in eight.

Right now CallChecker holds a const reference to the RecordingDevice and a checked_ counter. Each Expect compares the calls past checked_ against the expected list, then moves checked_ forward. Nothing is ever removed from device_.calls, so the vector grows for the length of the playback. AllChecked just compares checked_ with the vector's size. The checked prefix is never read again; it only costs memory.

The simplest fix is to drop the counter and clear the recorded calls once they pass the check. That means the checker needs a non-const reference to the device, and the constructor signature changes to match; whoever builds the checker probably already has a mutable device, but that still needs a look. With the vector emptied after every Expect, the size check compares calls.size() directly with expected.size(), indices start at zero, Describe is called from 0 or from the failing index, and AllChecked becomes a test for an empty vector. Another option would be to erase only the checked prefix, but since Expect requires the unchecked calls to equal expected exactly, every recorded call is checked in one go, and a full clear is both correct and cheaper.

One detail matters in the loop: I index by calls.size() and read expected[i], which relies on the size check before it stopping the run on a mismatch. Check probably aborts on failure, but I should confirm that, or the loop could read past the end of expected. The error messages keep the same wording, so failure reports stay comparable.

The second part is the input shape. manyLines currently comes from ConsumeBool, so half the inputs can ask for up to MostLinesPlayed lines. Taking a byte and testing for a remainder of zero modulo 8 makes that one in eight, which still exercises several sends by size but leaves most time for short cases. This changes how existing corpus bytes map to parameters, which is acceptable for a fuzzer. As a check, a long playback should finish with AllChecked true, and a deliberately wrong expectation should still be reported with its line number.